On Xfce, and anywhere else the desktop's only dark setting is the GTK theme itself, picking a dark theme such as Greybird-dark or Adwaita-dark leaves our programs light. They follow high contrast but not a dark style given this way. They should turn dark whenever the GTK theme is a dark one, through GTK_THEME or through the portal.

Today fromGtkTheme only recognises HighContrast and HighContrastInverse, the latter also as HighContrast:dark. Any other name, including Adwaita:dark, comes back as Desktop. Where the theme comes from the portal, the dark style is then taken only from portal_.colorScheme. Xfce's Appearance names the theme but has no separate switch, so that value never says dark. I'll make fromGtkTheme return Dark for the ":dark" variant and for names ending in "-dark", case-insensitively so Arc-Dark counts. It should not match "dark" anywhere in the name, or Darkroom would wrongly count as dark. The high-contrast checks stay first, so HighContrast:dark still gives HighContrastInverse.

At the caller, a Dark theme goes through fromPortal as colour scheme 1 in place of portal_.colorScheme. High contrast still combines properly this way: GNOME's switch and the contrast key keep their say. The header comment should mention both the dark variants and the portal's theme. A data-driven test should pin down Adwaita and Greybird as Desktop, an empty name as Desktop, the -dark, -Dark and :dark forms as Dark, Darkroom as Desktop, and the high-contrast cases unchanged.